The comment on StringManager::load breaks its last sentences at odd points. "The entries read" ends one line short, and "before the failure stay" starts the next. This makes the contract harder to read. The comment should be re-wrapped to fill lines evenly, with its meaning unchanged.

The comment above load says what happens in each case. A missing resource empties the table when reset is set and leaves it unchanged otherwise. A resource that cannot be read or decoded, or that includes one that cannot, is noted through GameLib::noteDamagedEntry and fails. So does one whose string records end inside a record. Entries read before the failure stay, and the return value says whether the resource was found. The wording is right, but the break after "The entries read" leaves a short line and a ragged paragraph. I only re-flow those two lines so the first fills the comment width. No words change, and the declaration and RequiredKey below stay as they are.

I could reword the sentence, but that risks shifting what readers take as the contract on partial loads, so I keep the text exact. Comments in another file are being made clearer at the same time. Nothing here changes behaviour, so there is nothing new for a test to pin down.